A weighing has nowhere to keep the invoice's full access key when it is typed or scanned. Older databases have to gain that field too, either at upgrade or at the next start, without a new upgrade step. Existing audit logs also need to start being keyed.

Today this header describes the evidence tables, PESAGEMEVIDENCIA and AUDITORIA, as sitting outside the fifty upgrade steps and changing no other table. garante only creates whichever of those tables is missing. When it creates AUDITORIA on a database that already has weighings, it seeds the log with their state. Now PESAGEM needs a column for the invoice's 44-character access key. I'd rather not add a fifty-first step, so the column rides the same path. It goes into a small table of added columns. comandos appends an ALTER for each one. garante adds any that are missing before it creates the log, so a new log's first state already holds them.

That path also brings two more changes. An existing AUDITORIA without the key mark gets it, with the installation key created if there is none. After that, later entries are keyed. Code that checks logged weighings has to know that entries from before the column existed lack it. That is why I expose colunasAcrescentadas, which returns lower-case names per table and matches the table name case-insensitively. The header comment has to say all of this.

Tests should pin several things. garante on an old database adds pes_chavenfe exactly once, and running it a second time does nothing. This must hold on SQLite and Postgres. An older log must still verify after the column appears.